Reading a projector's network settings throws away answers the projector really gives. A projector name or other text longer than its record field comes back as unreadable instead of being kept shortened. Blanks around a value are not dealt with at the point where the value is taken. With DHCP on, the wired addresses the projector reports are dropped. A bare "ON" for the wired config is rejected. A WEP key id outside 1 to 4 fails the whole query. I want the record to keep what the projector actually reports, and I want callers told when a text had to be cut.

Today `QueryText` refuses any answered value longer than `command.valueSize` and returns `kQueryUnreadable`, so the value size acts as a form check. For a text field like the projector name, that means a projector holding a 16-byte name gives us nothing at all, even though the first bytes would fit the field. The doc comment on `NetworkCommand` says this outright: a longer value "is not of the command's form". I want the value size to mean the longest value the record keeps, so that a text longer than it is cut to fit. I will strip the blanks and line end in `QueryText` itself with `TrimValue`, so every command sees the bare value.

A cut text should not look like a clean 1, because the caller may want to show or log that the stored name is shortened. It also should not look like a failure, because the record has been updated. So I am adding a distinct positive result, 2, documented in the header next to the others. `QueryIntoText` will call `ReadCutText` and map whole, cut and refused to 1, the new cut result and `kQueryUnreadable`. A value with a zero byte is still refused. I am also giving `QueryIntoText` an optional `longest` bound, so the WEP key queries can treat a value over 255 bytes as not a key at all rather than cutting it. Any caller that compares a query result to 1 exactly probably treats a cut as a failure now, so the worker code needs a look.

For the wired config, `StoreAddressParts` currently skips the octets when DHCP is on, on the idea that the server hands them out. I think the reported addresses are the ones the projector is using now, so they should be stored either way. Some projectors answer just "ON" with no addresses. The worker has to know the difference, or it will show stale octets as current. That is why `QueryWiredConfig` gains an out parameter, `addressesReported`, instead of leaving the old octets in place without saying so. The "OFF" case still needs its addresses, and "OFF" alone stays refused.

For `QueryWepKeyId` I am widening the accepted range from 1–4 to 0 through the largest 31-bit value. The number is held as told, and the worker decides it is not a reported key id. That keeps the record honest about what came back instead of failing the exchange. The wireless readers likewise take any decimal mode. Tests that expected mode 7 or mode 9 to be refused go away. Sharper checks take their place: mode 1 with a trailing text, an ESSID containing a colon, and a key sitting behind the ESSID and WEP bits.

Tests should pin down several things: a 16-byte name is now taken (cut) rather than refused, a zero byte is still refused, and "OFF" alone is refused while the DHCP-on form can report no addresses. The reader test adapter for `ReadAddressConfig` needs a dummy flag. I would add query-level cases too. These would check the cut result value, trimming of surrounding blanks, a WEP key id such as 7 being stored, and an over-long WEP key being unreadable.